The backend's chat routes ("/chat" and "/cap") and the public location route are registered with string literals typed inline. The app client probably builds the same paths on its own, so the two sides can drift apart unnoticed. The route paths should come from one shared definition that both server and client use.

Right now addChatRoutes registers the chat stream route and the cap JSON route with inline string literals, "/chat" and "/cap". The BackendServer constructor registers its country lookup the same way, as "/api/json/". The client side probably has its own literals for these paths, and nothing ties the two sets together. A rename on either side would fail only at runtime. I want a single header of path constants under http/ that both the server and the client include. The routes here will be built from chatPath and chatCapPath through QString::fromLatin1, because the constants are plain char strings that a non-Qt client can share. A QString constant would not allow that.

The stream and JSON route options stay exactly as they are. Only the path argument changes. BackendServer needs the same treatment for locationPath. Some client helpers are also moving out of DescribeMealSheetState into BackendClient, so tests now call textAnalysisBody and textAnalysisFailure there. Tests should check that the JSON field order and the failure mapping are unchanged. It would also help to assert that each constant still equals the old literal, so the paths do not change by accident.